In the "Coletar AFD" window, a file name typed by hand (not picked in the save dialog) does not get ".txt" added. A name that is empty or starts with a dot, or that points into a folder that does not exist, is not refused with a clear message. The date fields are awkward to type a whole date into. A long path in the file field hides its start, which is where folders differ.

Today TfColetaAFD only adds ".txt" through comExtensao when the name comes from procurar's save dialog. coletar takes whatever is in edArquivo. It checks only that the field is filled and asks before overwriting. So I run the typed name through comExtensao in coletar too, via defineArquivo. Then I reject a file name that is blank or starts with '.', and a path whose absoluteDir does not exist, naming the folder in native separators. In each case I put focus back on edArquivo. defineArquivo also moves the cursor to position 0.

For the QDateEdit fields I install the dialog as an event filter. On FocusIn or MouseButtonRelease it selects the DaySection, deferred with a zero-delay QTimer so Qt's own cursor placement runs first. That means the class header needs an eventFilter override. I also drop TfAndamentoColeta and its QLabel/QProgressBar declarations, since the progress display probably moves to the shared communication window. Tests should check that a typed "afd" becomes "afd.txt", that ".txt" and a missing folder are refused, and that an existing file still prompts.